Two test files open a plain blocking loopback connection in their own way. One keeps a private helper, and the out-of-descriptors test writes the socket, address and connect calls inline. The shared test header should offer one helper that both can use, so the setup stays identical and easy to change.

Today one test file has an anonymous-namespace ConnectLoopback. It opens an AF_INET stream socket, connects to the loopback port, and returns -1 after closing the socket if connect fails. The out-of-descriptors test builds the same sockaddr_in by hand and asserts on connect directly. I'll move the helper into the shared header next to WaitFor, as an inline function, which means the header needs netinet/in.h, sys/socket.h and unistd.h. I'll also give the socket SOCK_CLOEXEC, because the inline copy in the out-of-descriptors test had it and the private helper did not. The comment should also cover the third use: a peer the server has not taken yet.

One edge case stays as it is. If socket() itself fails, the helper returns that negative value and does not try to connect. Callers therefore keep asserting that the result is at least 0. The out-of-descriptors test loses its separate connect assertion, since a failed connect now shows up as -1 from the helper. The other file's private copy has to go, or the two definitions will clash. Probably other tests can use the helper later.